When a saved state (for example from an older project or preset) doesn't mention some parameters, loading it resets those parameters to their defaults. They should instead keep their current values, so that partial states only change what they actually contain.

Right now setStateInformation parses the XML, checks the tag name against parameters.state's type, and hands the resulting ValueTree straight to parameters.replaceState. The value-tree state then gives every parameter missing from that tree a fresh child with no value property, and a missing value means the default. So a state saved before a parameter existed, or one that only carries a subset of parameters, quietly wipes whatever the user had set for the rest.

I'll keep replaceState but patch the incoming tree first. For every RangedAudioParameter from getParameters() whose ID has no child with a matching "id" property, I append a PARAM child that carries the current raw value from getRawParameterValue. Parameters that are present stay untouched. Non-ranged parameters are skipped. A test should load a state without one parameter after changing that parameter, and confirm its value survives while the included ones update.